The Morv report window does not follow the shared keyboard and close-box conventions now being applied across the dialogs. Escape and the window's close box should close the report exactly as the Close button does. Return should do nothing, since the report has no accept action. Users should not have to reach for the mouse, and closing should not depend on which way they choose.

Right now frmMorvReport has a separate Cancel() member that runs MorvReportClose and moves focus to cmdGoat. Both cmdClose_Click and cmdGoat_Click just forward to it. Probably some generic host path calls Cancel() on Escape or on close, but that needs a check. The other dialogs are moving to one declaration in the constructor that names what Return, Escape and the close box each press, and their Cancel() wrappers go away. I want this form to use the same scheme so it does not keep its own private route. The report has nothing to accept, so Return gets no button at all rather than picking one. Escape and the close box both press cmdClose.

With Cancel() gone, the closing logic moves into cmdClose_Click, and cmdGoat_Click forwards to that. The Cancel() declaration in the header has to go as well. Any remaining callers of Cancel() elsewhere still need a look. A test should check that Escape and the close box each run MorvReportClose once and leave focus on cmdGoat. It should also check that Return triggers neither button and that cmdGoat still closes the report.